With pipewire-pulse, a program that starts recording is sometimes not moved onto the virtual microphone. The server lists the new recording before linking it to its source, and it may send no event when the link appears. New recordings should be caught reliably so they end up on the virtual microphone.

Right now recordingsKnown takes the outputs and reconciles them once, and refreshRecordings runs only on a SOURCE_OUTPUT event. When pipewire-pulse reports a recording whose client is set but whose source is still kNone, there is nothing to act on yet. If no later event arrives, the recording never gets a second look. I plan to poll briefly. When any output has a client but no source, I start a short timer, kRecheck at 20 ms, that calls refreshRecordings again. A budget of kRechecks, 50 tries, is reset on each SOURCE_OUTPUT event so the polling cannot run forever. I keep only one timer at a time in recheck_. Because the timer is a new pa_time_event, disconnected has to free it the same way it frees closeVoice_.

There is a similar race with sources. The module can be confirmed before its source shows up in the list. So on a SOURCE NEW event, if modules_[kMic] is set but source_ is kNone, I call findSource before reconcile. A test should check three things. An unlinked recording that gets linked with no event is still picked up. Polling stops after the budget runs out. Disconnecting cancels a pending recheck.